Several test suites each repeat the same check that a shown window's frame fits within its screen's free area, and each builds its own failure message. Some of these messages leave out the screen size. The tests should share one check so they stay consistent and each failure clearly explains how the frame leaves the screen.

Right now savedPlacementOpensOnTheScreen takes the screen's availableGeometry and the console's geometry grown by qm::frameMargins, then calls QVERIFY2 on containment with a "frame at x,y w x h on W x H" message. The platform, trigger-editor and test-editor suites repeat this almost word for word. The platform copy leaves the screen size out of its message. placementFault has a second branch that checks only size. Two of the suites also carry the same QScopeGuard block to restore the font. I want a shared support header, support/WindowChecks.h, with frameOffScreen, which returns an empty string when the frame fits and a description when it does not. ScopedFontSize goes in the same header.

Here I only include the header and replace the inline check with frameOffScreen(console), passing QVERIFY2 the returned text. The test keeps its meaning: the restored placement must fit whole within the available geometry. Whatever frameOffScreen reports should say where the frame is and how big the screen is, as this test's old message did. That way a failure on an unusual display still explains itself.